The generation settings struct and the parameter bundle built from it still use cryptic abbreviated field names like shpparam1, shpar1, contup, destort, prospect, orientxy and povorxy. Anyone reading the shape-variant helpers, the preview setup or the settings table has to guess what each field means. I want the struct, the derived run parameters, their conversion and clamp helpers, and every caller to use descriptive names that say what each value controls. Behaviour should stay exactly the same.

In this file, chooseShapeVariant takes a GenSet and writes the preset's three values into shpparam1..3 for component 0, setting shapes. For any other component it writes into shpar1..3 and sets shapes1. variantOutline builds a throwaway GenSet. It zeroes the second shape, picks the variant, and then sets contup to the column count, destort and prospect to 50, and orientxy and povorxy to 1. It passes the result through paramsFromGenset and clampGenParams before building the contour profiles. Nothing here is wrong in behaviour. The problem is that the names say nothing, so the two parameter triples are easy to confuse.

The struct is being renamed to GenerationSettings. The conversion becomes runParametersFrom, the clamp becomes clampRunParameters, and the fields get descriptive names. This file only needs mechanical updates to match. shapes and shapes1 become firstShape and secondShape. The triples become firstShapeParameterN and secondShapeParameterN. contup becomes columnCount, destort becomes distortion, prospect becomes perspective, orientxy becomes columnsLeftToRight, and povorxy becomes turn. I am keeping the pointer-array switch in chooseShapeVariant as it is, not restructuring it, because the goal is a rename with no logic change. The values assigned stay identical: 50, 50, 1, 1, and the zeroed second shape.

The settings table maps on-disk key strings to members. I need to check whether those key strings ("contup", "shpparam1", …) should stay unchanged so that existing saved settings still load. Only the member pointers should move. Every other user of the old names, including ManualPreview::previewSettings, also has to be updated or the build fails. A test should pin down two things. First, variantOutline returns the same points for each variant and column count as before. Second, chooseShapeVariant fills the first triple for component 0 and the second triple otherwise.